Weight reorders in the convolution layers run entirely on oneDNN's reorder code. Convolutions always run as oneDNN's convolution, even where that is a poor fit: images small enough to fall within the kernel's reach, or 1x1 kernels over small images. We want these cases to run faster. Reorders between layouts that differ only in how one axis is blocked should go faster as well. Results must stay bit-identical to oneDNN's, including negative zeros and zeroed padding.

Today ConvBase hands every forward convolution to oneDNN. It uses the weights as given, unless oneDNN has only reference code for that layout. In that case the executor converts them on every call, through the shared scratch buffer, into oneDNN's preferred layout. Reorder always runs oneDNN's reorder. I want the handle to choose the path itself. A convolution whose images lie within the kernel's reach becomes a single matrix product, with a weights matrix gathered on each call. A 1x1 convolution over small images becomes matrix products directly over the weight blocks. Everything else stays on oneDNN, and the existing reference-layout conversion is kept. Gathered weights share the same scratch buffer as converted ones, so that buffer's description in the header has to cover both. I reuse the shared scratch rather than allocating per primitive.

For reorders, layouts that differ only in how one axis is cut into blocks go to our own copy kernel in dnn/blocked_copy.h. It must place every element exactly where oneDNN puts it and clear the padding to +0. To check it, I expose onednn_reorder, which always runs oneDNN's code. The test compares bits against it, using values in which every 97th is negative zero. It also checks that the recorded implementation is ours, not oneDNN's. Separately, the benchmark's FMA peak should use the vector width oneDNN actually runs, which is 16 lanes where AVX-512 is in effect and 8 otherwise.